Opening large script files, tens of thousands of lines, is slower than it should be, and the time grows with file size. Loading should be faster while producing exactly the same text and line breaks as today, including for mixed and unusual line endings.

Today `ReadWhole` reads through a 64 KiB stack block and appends each chunk to the result. `Normalise` then walks the input one character at a time, appending each one and turning CR, LF and CR LF into CR LF. `Reindex` pushes line starts into a vector that was never sized. On big files, all that per-byte work and regrowth adds up. I want `Normalise` to find the next LF and each CR inside that stretch with `memchr`, and copy the text between breaks in one go. A CR that sits directly before the LF has to merge with it into a single break. `ReadWhole` should size the string from `fstat`, read straight into it, and grow it if the file gets longer while being read. `Reindex` can reserve one slot per LF first.

The risky part is the new stretch-based breaking logic. The tests should pin a leading LF, a lone CR, a CR LF in the middle and a trailing lone CR, so "\n\rx\r\n\r" must give "\r\n\r\nx\r\n\r\n". They should also cover a large file that mixes LF and CR LF, checking both the line count and the last line.